The archive reader and writer accept input the RARC and U8 formats cannot describe. When reading, a RARC whose directories nest far deeper than any real archive is not refused, and neither is a U8 whose node table offset points back into the header. When writing, a RARC directory can be handed more entries than its 16-bit count holds, and names can be long enough to overflow RARC's 16-bit or U8's 24-bit string offsets. The result is a silently corrupt archive. Both sides should refuse these cases with a clear error message, and everything still inside the limits should keep working.

ReadArchive already refuses a set of forged tables, and each refusal comes with a message the tests check for. Two shapes still get past it. The first is a RARC whose directories go hundreds of levels deep. Walking that tree costs one recursion level per directory, so it probably needs a hard cap no matter how large the file is. I'll set the cap at 256 levels and say "nest deeper than 256" in the error. The second is a U8 whose node table offset field points at 0x10, which is inside the header itself. The reader should refuse that with "lies inside the header" and not parse header bytes as nodes.

The writer has a matching gap. A RARC directory stores its entry count in 16 bits. A RARC node's name offset is 16 bits, so the string table can be at most 64 KiB. U8 name offsets are 24 bits, which limits its string table to 16 MiB. At the moment, going over any of these just truncates the field and writes a broken archive. I'd like WriteArchive to reject each case before it writes anything. The checks go where the counts and offsets are already known. I'd rather refuse than split directories or shorten names on the caller's behalf, because any silent change would hand back an archive with different contents from what was asked for.

Some edge cases need attention. The directory count limit takes effect below 65536, not at it. My understanding is that RARC counts "." and ".." among a directory's entries, so the 65534 files in the test case push the total over 16 bits. I still need to confirm how the writer counts these before I word the check. The string table size has to include the entries the writer adds itself, such as those dot names and the root name, and the terminating zero bytes. For the depth check, deciding that a directory at depth 256 passes and one at 257 fails has to be consistent with how the reader counts the root. The test uses 258 levels, which stays clear of an off-by-one in either direction.

Tests should cover each refusal by its message fragment. On the reader side that means a RARC built 258 directories deep and a U8 whose table offset is rewritten to 0x10. On the writer side that means 65534 RARC entries named by their index, 300 RARC names of 250 characters each, and 70000 U8 names of 250 characters each. There should also be a case just under the limits, 250 names of 250 characters with default settings, that is written without error. That one proves the checks don't turn away archives that are legitimately large.

The tool around the library is changing in the same round. Build should accept "-" as OUT and write the same bytes to standard output. It should refuse an empty --root=. List should refuse "-", because standard input is not read. Those changes have their own tests in the arcpack suite, so this file only needs the format limits.